When a dialog calls EndDialog from inside OnInitDialog, DoModal should return that result immediately, without showing the window or running a modal loop. Today the early end is forgotten, so the dialog shows and waits anyway. This affects both the headless and the wx backends.

In the headless backend, RunModal sets ended_ back to false before it shows the window. That reset discards any EndDialog that OnInitDialog already made, probably because the peer is created and initialised before RunModal is reached. The window is then shown and the next queued modal script runs against it, even though that script was meant for a later dialog. The fix is to stop clearing ended_ there. If it is already set, RunModal should record the run and return end_result_ straight away. I keep the push to modal_runs_ ahead of that return so the run is still counted. The wx backend probably needs a matching early exit, and that still needs a look.

The headless test ends the dialog with kIdOk during initialisation and queues a script that fails if it is ever called. It then checks that DoModal returns kIdOk and that OnShown never fires. A wx smoke test covers the same case with CDlgInput ending with kIdCancel.